Both consultant step windows copy the rows that addStepRows returns into their named members by hand, one index at a time. That copying is long and fragile: if the step list grows or is reordered, members quietly point at the wrong rows. The rows should land in the named members directly, with any count mismatch caught.

Today addStepRows builds one StepRow per step in consultants::stepsOf(later), adds each to the layout, collects the dates, and returns the vector. moshaveran_ins then assigns bazdid through fani from steps_[0] to steps_[6], and moshaveran_ins2 assigns tasvib through eblagh from steps_[0] to steps_[10]. Each caller hardcodes indexes that must match the step order defined elsewhere, and nothing checks that the count agrees. I'll have the function take an initializer_list of StepRow** and write each new row through the next pointer in the same loop. The caller's brace list then reads in step order right next to the call. I'll keep returning the vector, because loadSteps and typeSteps still iterate over all the rows.

The main edge case is a list whose length differs from the step list. That would read past the end of the list or leave members unset, so I'll add a Q_ASSERT that the sizes are equal. Both constructors need updating, and the header comment should say the rows also go into `members`. A test should open each window and check that every named member is the row whose objectName equals its step's column.